A WavPack item in a package is decoded entirely in memory. Its packed bytes are read into one buffer and the whole decoded result is built as a second buffer before anything reaches the target. A few kilobytes of packed silence can claim gigabytes of samples, so opening such a package can exhaust memory. Cancelling an unpack also cannot interrupt the decode halfway through such an item. I want WavPack items to decode in bounded memory like every other method, to fail as soon as the output passes the item's stated size, and to stop promptly when cancelled.

Today TbwZipReader::Extract treats zmWavPack differently from the other methods. It rejects items whose packed size exceeds MaxWavPackSize, reads all packed bytes into a QByteArray, calls WavPackToFileBytes to get the whole decoded file, and only then hands it to the TItemSink in a single Put. The limit covers the packed size only, and the packed size is the wrong measure. WavPack silence compresses to almost nothing, so a tiny item can still produce an enormous output buffer. The progress poll also never runs during the decode, so a cancel request has to wait until the whole item is done.

The fix is to stream. WavPackToFile takes a read callback that fetches packed bytes at an offset from the item start through ReadAt, and a write callback that pushes each decoded piece into the sink and calls FPoll with sink.Done(). Memory then stays roughly constant. The sink, which already knows item.Size, can reject output that runs past the stated size, the same way it does for the other methods. The poll lets Unpack's progress callback abort mid-item. With streaming in place, MaxWavPackSize has no purpose, so I remove it from the header. The other option is to keep in-memory decoding and cap the decoded size. That would still allocate up to the cap and would still turn away large but honest recordings, so I drop it.

In the tests I need a real bomb. MakeSilence builds a RIFF/WAVE header wrapper and packs 8-bit mono zeros with the largest block size, which keeps the stream small. It also computes the size and CRC that the decoded file really has. For the CRC it feeds zlib the header and then 0x80 bytes, because unsigned 8-bit silence decodes to 0x80. With 160 Mi frames I don't want to hold the decoded data just to build the zip, so TRawItem gains StatedSize and StatedCrc. When StatedSize is not negative, BuildZip writes those values into the headers in place of the ones it would compute from Data.

Measuring memory takes care. ru_maxrss is a process-wide high-water mark, so I run the work in a forked child and report the difference in peak RSS through a pipe. The value is -1 if the work throws, for example when the byte count written to a discarding QIODevice differs from the stated size, and -2 when the pipe, fork or read fails. The test asserts that the growth is non-negative and under 48 MiB. The packed stream must stay under 100 KB and the package under 200 KB, which confirms the case really is a bomb.

Two edge cases need pinning. If the stated size is a lie, here 1 MiB, extraction must fail with "More data than the item's size" and must not write past that size. Cancellation must also work: the Unpack progress callback returns false once item 1 passes 8 MiB, and the test expects EAbort, a stop point well under a quarter of the item, and nothing left under the target directory.

I should still check that WavPackToFile exists with this callback signature and that it validates the RIFF wrapper the way WavPackToFileBytes did. I should also look at whether anything else referenced MaxWavPackSize.